Across the UI helpers, the parameter named `spec` means different things in different places. In the font helpers it is the layout's font. In the line widget it is a whole control layout. A reader has to check each signature to learn which one is meant. Rename these parameters so each name says what it holds: the layout's font in `MakeFont` and `ApplyFont`, the line's control layout in `LineWidget`. Keep the declarations and definitions in step. Behaviour must not change at all. The point is that the code reads clearly.

Right now `MakeFont` takes a `const Font& spec`. It builds a QFont from the application font. The family goes through `FromUtf8` and is trimmed; "system" or an empty family keeps the desktop font, and other families fall back to the app's family. Pixel size is `spec.size` when it is positive and `DefaultTextSize` otherwise, and bold, italic and underline come across as they are. `ApplyFont` also takes a `spec`, passes it to `MakeFont` and its size to `FittingSize`, and stores the layout's requested size in the "textSize" property. Meanwhile `LineWidget` calls its `ControlLayout` argument `spec` too. So one word stands for two unrelated types, and that is the whole complaint.

I'll rename the font parameter to `layoutFont`. The header comment already calls it "the layout's font", so that name ties the code to its documentation. The line widget's parameter becomes `line`. I considered a single generic name such as `layout`, but it would collide in meaning with the widget layout concepts in Qt, and naming the role is clearer.

Each header declaration has to change together with its definition so the names agree. C++ would not reject a mismatch, but it would bring the confusion back. Every use inside the bodies must be renamed, including the ternaries on `size`. This is a pure rename, so existing tests should pass unchanged; a test can only confirm that the rendered font properties and line geometry stay the same. Other call sites are probably unaffected because parameter names are not part of how callers invoke these functions.